The name the web player window shows for a page, its title or, failing that, its address, has no length limit today. A page with an enormous title or a very long address produces a caption of unbounded size. Captions should be a single line of at most 300 characters, ending in an ellipsis when cut, so any page yields a sensible window name.

Today BrowserComponent::location_name returns the page's title, or its address when there is no title, exactly as received. Nothing bounds the length, so a megabyte-long title or an 8 KiB query string passes straight through to the caption. I want the name reduced to one line and capped at 300 characters, with "…" appended when it is truncated. I'll update the header comment so the contract says this. The cap has to hold for both sources: a long title and the address fallback. "One line" probably also means collapsing any line breaks a title might contain. I still need to check how this interacts with the unopenable-title and server-error paths, which should stay short enough to pass through unchanged.

The tests should pin down the exact boundary. A title of "Radio " followed by a million 'x' characters should become "Radio " plus 294 'x' characters plus "…", which is exactly 300 characters before the ellipsis. A titleless page at an 8 KiB address should show the first 300 characters of that address followed by "…". Short titles, plain addresses and unopenable pages should keep their current expectations.